When the host's share or the main file can't be read, the pick lists that refresh as the user types or enters a box pop a message at every keystroke and every focus-in. A focus coming back after that message box closes reads again and pops another. Each failure should be said once, until a read goes well; after that, a new failure is said again.

Today each pick-list read that fails posts its own message after the event is handled. In the archive test, under a lock on the main file, typing 张 in the 姓名 box posts a message that names the file, even though moving into 诊断 just read that field's list and failed the same way. The window's focus-in handling also treats a focus returning from a closed message box or menu (ActiveWindowFocusReason, PopupFocusReason) as the user entering the box, so it reads again. I want to stop rereading on those focus reasons and remember that a failure has already been said, clearing that memory on the next read that goes well. The plain alternative, suppressing messages in each handler, would also hide failures that come after a good read.

In this test, the 姓名 keystroke now expects no message at all, and the list still stays hidden. The comment has to say why: the earlier 诊断 read failed the same way, so that failure counts as said. The patient pick, the history list and re-opening still say why they cannot read the file. Related search, stock-in and catalogue tests check that the message comes once per run of failures and comes back after a read goes well.